The content build now produces more than the valley. The other landscapes get their own definition files, pictures and showcase maps, and a landscape's scenery models may be placed only on that landscape's showcase. Two content tests still require every ground-object model type to appear on the valley's SHOWCASE.MAP. Those tests will fail or give false alarms even though each model does stand on a showcase. They should accept a model that stands on the valley showcase or on any other landscape's showcase, and the inspector test should load every landscape showcase cleanly.

Two tests enforce the same rule. ShowcaseHoldsEveryObjectTypeOnTheGround counts object types on the map from make_showcase and expects each category-0 type to occur at least once. InspectorFindsEveryModelTypeOnTheShowcaseMap runs kwendo-inspect on DATA/SHOWCASE.MAP and searches its output for "type N objects" for each such type. Both assume the valley showcase holds every model. That stops being true once the builder loops over landscapes() and writes def_file, showcase_def and showcase_map for each landscape whose def_file is non-empty. Scenery that belongs to a landscape will probably only be placed on that landscape's showcase.

In the world test I keep the existing per-map checks on the valley's count, including the exact count for type 1 and the bounds checks. I copy count into a separate map called anywhere, then add the objects of landscape_showcase(l, types) for every landscape with a def_file. The "is placed" check reads from anywhere. I skip landscapes with an empty def_file because the builder skips them too, and that empty def_file probably marks the valley itself. Relaxing the check without keeping the valley-specific counts would weaken the test more than needed, so those stay as they are.

In the inspector test I keep the valley's rc check, and I move the "texture 9 LAVA" check up so it runs against the valley output alone. The output string is about to grow with other maps, and one of them could also contain that text, which would hide a missing LAVA on the valley. Then, for each landscape with a def_file, I run kwendo-inspect on data_path(tree, l.showcase_map), assert rc 0 with the map name in the failure message, and append the output. The type search then covers every showcase. I rename the test to the plural, ShowcaseMaps, since it now checks several maps.

The test should pin down three things. Every category-0 type appears on at least one showcase. Every landscape showcase map loads without error in the inspector. The valley map alone still carries the LAVA texture. The test file needs the landscapes header. The skip guard for an inspector built without the map command stays as it is.